The command-line tool's download writes a configuration file to a unit and stops there. Nothing reads the unit back to confirm the write took, so a bad transfer goes unnoticed. Every parameter is also overwritten, including ones that must stay unique to each unit, such as its own address. The CLI also cannot compare two configurations or a file against a live unit, and it cannot save a settings record for commissioning paperwork. Download should be able to verify (`--verify` / `--no-verify`, defaulting to the app setting), keep named device values (`--keep`), and save a report (`--report`, `--csv`). New `diff` and `report` commands are wanted too.

Right now `Download()` loads the input, calls `PrepareStore()`, connects, and runs a single `Transfer` around `WriteToDevice`, then prints `cli.written`. There is no read-back, no way to protect individual parameters, and nothing is recorded. The desktop app is gaining a verify-after-download preference and a saved report, so the CLI should use the same verification and report code rather than build its own.

For verification I'll call `WriteAndVerify` in place of the plain write and keep the result as an optional `VerifyResult`. Whether to verify comes from `m_o.verify` if the user gave `--verify` or `--no-verify`. Otherwise it comes from `CAppSettings::GetVerifyAfterDownload()`, so both front ends share one default. Two passes under one progress bar would be confusing, so `CCliProgress` gets a `BeginPass` override. It ends the drawn bar between passes and retitles it "pass n of m". The first pass keeps the original caption and later passes say "verifying". `m_caption` gets overwritten on each pass, so I save the first-pass caption in a separate member. On success the message becomes `cli.verified` when a read-back happened.

For `--keep`, the keys are checked against the model before anything touches the port. A key the model lacks, or one with an empty value, is a usage error that names the model code. Duplicates are dropped and the indices sorted. After connecting, I read the unit and check that the file is acceptable for that unit's type and version. Then I copy each kept value into the model and call `OnChanged`, so dependent rules run exactly as after a user edit. I could instead skip those registers during the write, but the write deals in the model's whole word image. Feeding device values into the model keeps that image consistent and also lets verification compare the right values. The file on disk is left alone, and the kept values are listed so the user can see what survived.

For the report, I check that the path is writable before connecting. A typo in the path should not surface only after the unit has already been rewritten. The report is written when the download succeeded, and also when a verification result exists even though the command failed, because that report shows what differs. If saving fails, that error code is used only when nothing earlier failed. Device identification in a download report is best-effort: a read failure prints a warning and still produces a report. The standalone `report` command either loads a file or reads the unit. There, a failure to read device info is a real device error.

`diff` takes its two sides from `DiffSides()`, where an empty side means the device. It refuses to compare when the type codes differ or when the two versions resolve to different `CDevType` entries. This matters because it compares `ListModel` rows position by position and by display text, which only lines up for the same entry. Each group header appears once before its first differing row. Output is plain text or a JSON array, and any difference returns `EXIT_DIFFERENT`. A type mismatch returns `EXIT_DEVICE` when `--device` was used and `EXIT_FILE` otherwise.

The option table, the command enum, and the operand checks also have to change, including a rule that `--csv` on download needs `--report`. The language files probably need the new message keys. Tests should pin down these behaviours:
- An unknown `--keep` key fails before any connection.
- An explicit flag overrides the stored verify setting.
- A report is still written after a verification mismatch.
- `diff` of identical configurations returns success with empty JSON, a single changed value returns the different-exit code, and a type mismatch is refused.